The remote control can be held or misled by a single client. A client that never reads its answers, one address opening every connection slot, or half a message trickled a byte at a time can tie the server up. A second listener on the same local socket path can take over a running service's socket. A file that is not a socket can be treated as one. Allowed addresses in octal, hexadecimal or short forms are quietly taken as other addresses. Each of these should be cut off or refused, with a clear message, and the tests should pin that down.

Today the tests only check that settings which cannot work are refused. The address check in start builds a QHostAddress from the text and treats a null result as "not an address of this machine". Each allowed entry is tried with QHostAddress::parseSubnet and as a single address, and only when both fail does it say "is not an address or a subnet". The system parser takes forms like 127.1, 0x7f.0.0.1 or 127.000.000.010, so an administrator's allowed list can mean something other than what it says. Leading zeros can be read as octal, which makes this worse. The settings test only covers "no-address" as an allowed entry.

I want addresses read as written: four decimal numbers from 0 to 255 with no leading zeros, or an IPv6 address. The settings should expose a refusal reason that tessaryd can also check before it opens any port. The data-driven settingsRefused test loops over no-address, 127.000.000.010, 127.1, 0x7f.0.0.1 and 10.0.0.0/33 as allowed entries. Each must give "<entry> is not an address or a subnet as written, such as 192.168.1.20 or 192.168.1.0/24". The listening address 127.000.000.001 gets its own message that names the four-number form or IPv6. The subnet length must be a number within 32 for IPv4 and 128 for IPv6. In onlyAllowedClients I also allow only ::1 and expect 127.0.0.1 to be refused, because one loopback is not the other.

For the connection limits, the server side keeps MaxConnections at 32 and gains a per-address cap of 4 and an unread-answer ceiling of 64 KiB. I would rather measure a client's unread answers than add a write timeout, because a slow reader is a byte count problem. For the test, a socket with a read buffer of one byte floods the text port with lines until the server notes "text 127.0.0.1 cut off: it does not read its answers". The timeout for that is ten seconds, since filling kernel buffers takes a while. Then five clients connect from one address. The fifth must end up unconnected while the first stays connected.

The half-message timeout is measured from the quiet timer today, so a byte every half second probably keeps a connection alive forever. A separate timer that starts at the first byte of an incomplete message fixes that. The test writes "5" and then a space every 500 ms. It expects the connection to close well before the 20 second loop ends, and it asserts under 16000 ms to leave room for the sweep interval.

The local socket is the other part. listenLocally should refuse a path where another service already answers, with "<path>: served by another program already". It should also refuse a plain file and say it is "not a socket, left as it is", without touching the file. The test writes "mine" to a file and checks that its size is still 4 afterwards. A second RemoteServer on the first one's path must fail. tessaryd itself needs to ask whether a service already answers at its socket before starting, and exit with 69 naming the PID when it can tell. At shutdown it should remove only a socket it actually listened on, using QLocalServer::removeServer instead of QFile::remove. A static helper on RemoteServer can report the peer's PID, probably through the credentials of a connected socket, which is why sys/socket.h comes in.

The test needs QElapsedTimer, QTemporaryDir, QFile and QFileInfo available, and std::vector with unique_ptr for the client sockets. I also want the startup log to list the allowed clients, or "this machine only", so an administrator sees what was read.